When the target lacks one contiguous block of source rows below the resume point, the prefix check reports that block as many separate gaps. Each gap's bounds follow the internal bisection, not the real shape of the missing data. A single large hole can therefore exceed the limit on separate key ranges and make the check refuse an item that should be accepted. Adjacent missing stretches should be reported as one key range with the total missing row count. The check should also avoid reading both halves of a split range when one half's totals are already known.
</cute>

Today `Examine` returns early when a range's comparison does not differ. It records the whole range as a gap when the target has no rows there, and it goes row by row once the source count is at or below `kRowsByRow`. Otherwise it splits the range at a middle key and calls `Compare` on both halves. Each recorded gap goes through `AddGap`, which refuses once `gaps_` reaches `kMaxGaps`. Bisection chops one contiguous hole into pieces. Suppose the missing block crosses a split point, or the row-by-row pass finds missing rows at its start right after an empty-target range. Then each piece becomes its own entry in `gaps_`. That inflates the count toward the refusal and reports ranges that mean nothing to the user.

The fix is to remember whether the range examined last, in key order, ended in a gap, and to widen the previous gap when the next gap begins at the very start of its range. Because `Examine` always handles the low half before the high half, the ranges are visited in key order, so a single flag `gapAtEnd_` is enough. No later pass that sorts and coalesces gaps is needed. That later pass would also be too late, since the `kMaxGaps` refusal fires while the gaps are still being collected. A range that compares equal must clear the flag, because real data sits between the gaps on either side of it. An empty-target range always starts and ends in a gap, so it widens the previous gap or opens a new one, and then sets the flag. In the row-by-row pass, only a run that begins at the first source row of the range counts as "at start". Closing any run clears the flag, and after the loop the flag is set again only if the range ended inside an open run. When a gap is widened, `missingRows_` still has to grow by that piece's rows, and no new entry is added, so the limit is not touched.

The second part is cheaper bisection. The parent's `found` already holds the source and target count and sum for the whole range, and the two halves partition it. So the upper half's tally is the whole minus the lower half's tally. I compute that with a small `Rest` helper and run `Compare` only on the low half, which roughly halves the comparisons at each level. The sums are strings, so I parse them with `stoll`. An empty sum on the part is treated as zero, and the rest's sum stays empty when its count is zero or the whole had no sum. That should match what `Compare` yields for an empty range, but `Differs` still needs a look to confirm an empty-sum, zero-count tally compares as equal. Very large sums could overflow `stoll`, which is probably worth checking against how the sums are produced.

Tests should pin the following. A single missing block large enough to be bisected several times comes out as one gap, with the correct bounds and row count. Two missing blocks separated by present rows remain two gaps. A block whose first missing rows are found row by row, right after an empty-target range, merges into that range's gap. A hole that would have exceeded `kMaxGaps` when fragmented no longer causes a refusal. `comparisons_` should drop compared with reading both halves.